Emoticon codes such as ":)" or "(l)" show up in the chat log as raw text, not as the pictures people chose from the emoticon picker. The log should show each code as its picture, but the stored log lines must keep the original codes.

Right now CBriskTavrinLog::paint_line hands line.line straight to p.text. Whatever code a sender typed or picked is drawn literally, so a log full of ":)" and "(l)" reads poorly next to the picker that offered pictures. The message bubbles in the chat window have the same gap. I want both places to go through one conversion from the emoticon table, chat::with_pictures. I apply it only at paint time, so the line data, and anything that exports or backs up the log, still holds the codes.

The conversion needs care. The longest code at a position has to win, so "(:|)" is not read as ":|" and ">:)" is not read as ":)". Pictures that also have a plain text form, like the heart or the star, should get U+FE0F so they come out in colour. Text with no codes, including a half code like "(L" at the end, must come back unchanged. A test should pin these cases, and also check that every code in kEmoticons maps to exactly its own picture.